Pasting from the menu reads the system clipboard synchronously on the main thread. Each read waits in place for the clipboard owner to answer, so a slow or unresponsive owner stalls the whole UI until the read gives up. Clipboard reads should no longer block the thread they run on. The owner's answer should come back through the loop, and the UI should keep working meanwhile. The order of preference must stay the same: copied files first, then non-empty text, then a picture within the limits. Any failed read still counts as "nothing of that kind".

Today read_clipboard_content calls read_uri_list, then read_text, then read_image on the NativeClipboard. Each call returns an Expected straight away. read_clipboard_text and read_paste_payload return their results directly, and read_paste_payload is meant to run on the main thread. The header says a read can fail when the owner "does not answer in time". That means the toolkit implementation really does block until an answer or a timeout. That blocking is the cause: the main thread is stuck inside the call. The fix is to turn the interface itself into callbacks, so each read takes a done function. The owner then answers through the clipboard thread's loop, and the callback may run before the read returns when the answer is already at hand. Pumping the loop inside a synchronous wrapper would look simpler, but it re-enters the loop from arbitrary call sites. I would rather let callers receive the answer through the callback.

The readings become continuation chains. The uri-list callback filters out empty paths and keeps at most CLIPBOARD_MAX_FILES of them. If any remain, it answers with the files. Otherwise it starts read_text, and only if the text is missing or empty does it start read_image. Each step begins only after the one before it has found nothing, so no read runs that isn't needed. I move the image tail into a small helper, content_from_image, inside an anonymous namespace. It keeps the existing checks: clipboard_image_offerable, a successful PNG encode, and the CLIPBOARD_IMAGE_MAX_PNG_BYTES size limit. Each level moves done into its lambda, and the two outer lambdas are mutable so the inner chain can take it over. Because the callbacks capture the clipboard by reference, the clipboard must outlive the answer, and I document that. read_paste_payload holds a shared_ptr from state.try_get, so it captures that pointer in its callback to keep the clipboard alive until the chain finishes. When no clipboard is registered, it answers at once with an empty reading.

Other parts have to change as well. The header's virtual methods switch to ClipboardReadDone<T>. The toolkit implementation needs to issue asynchronous reads. Whoever emits "menu:paste" probably has to send the event from inside the callback now. Its call site still needs a look, and so do any other callers of read_clipboard_text.

In tests, the fake clipboard should be able to answer right away or hold answers until the test releases them. That lets a test check that reads happen strictly in order: text is not requested before the uri-list answer, and no image read happens when text is found. It should also check that done is called exactly once, both in the immediate case and in the deferred case. Thin synchronous helpers can keep the existing content tests readable. Against the real toolkit clipboard, the test helpers should turn the loop until an answer arrives, with a time bound.